After a crash, the agent's start-up asks the keyring whether the previous session stayed signed in. A keyring that has stopped answering (for example, one paused with SIGSTOP) should not hold the start for as long as D-Bus's time-outs. The start should wait only a short budget and then leave the session undecided. The certificates and token should stay as they are, and the agent should become ready and still stop within the service manager's patience.

Today the check of the previous run asks the store for the session item in a way that may prompt. A paused keyring therefore blocks that lookup until D-Bus gives up, and readiness and stop both wait on it. The store cannot tell a silent keyring from a locked one: both come back as unanswered. So the delegate cannot safely put a budget on the first question without losing the unlock prompt for a locked keyring. I want the first lookup to run under a SecretStoreBudget, so it cannot prompt. Only if the store actually answers that the keyring or item is locked should it ask again, outside the budget and with its prompt. That needs a `locked` flag on Lookup and a `lockedAway` constructor. LibsecretStore returns it for "the keyring is locked" and for a locked item, and the fake store's mayGoOn path does the same. A simple time-out with no retry would break the locked-keyring case, where the person unlocks at the prompt.

The fake store also records every lookup and whether it ran under a budget. The delegate test can then pin down three cases. An unlocked store decides the session. A locked keyring gets exactly one unbudgeted lookup and one prompt. A silent store gets none, leaves the certificates, and logs no unclean line. In every case the first lookup is budgeted and the marker stays. The start-up test pauses the real keyring after a crash. It expects exactly one "no answer in time" undecided line for startAfterACrash, no unclean line, unchanged kept state, readiness within startBound, a timely stop and the marker kept, and it resumes the keyring at the end.